When a progressive JPEG inside a file has more scans than we allow, decoding stops, and the open is reported as a damaged file. That is misleading: the picture is costly to read, not corrupt. The file reader should tell the user it was refused as too costly instead.

Today CountScans runs as the libjpeg progress monitor. Once input_scan_number goes past platform::kMaxJpegScans it calls ERREXIT with JERR_NOTIMPL. By the time that error reaches the file reader it looks like any other decode failure, so ReadFile reports FileRefusal::Damaged. Nothing in the error tells the caller that the scan limit was the cause. I don't want to change the libjpeg error path itself, or thread a new error code through the archive and VQ::Err layers. Instead I'll keep a thread_local counter that CountScans bumps just before it errexits, and expose it through JpegScanLimitsMet().

ReadFile can then take a snapshot of the counter before ReadUserFile and compare it afterwards. If the open failed as Damaged and the count moved, it reports TooCostly instead. Making the counter thread-local and comparing before and after avoids interference from decodes on other threads and from earlier failures. A test should build a stream past the scan limit and check that it comes back as TooCostly, while a truncated JPEG still comes back as Damaged.